The coordinate text tests include a randomized sweep over two hundred thousand generated values. For each one it checks that the DMS text written for a degree value reads back, and that it is rewritten unchanged, including after a trip through the general number text writer. This makes the coordinate tests heavy. It also ties them to number formatting that belongs to another module. The coordinate tests should check coordinate behaviour only, through fixed cases that can be read. Number text formatting should be checked where it lives.

Today `DegreeToDmsText.EveryTextReadsBackAndIsRewrittenUnchanged` builds its inputs from a few fixed values: ±180, the double just below 180, and -1e-11. It then adds 200000 values drawn from a seeded `mt19937_64` and spread across -180 to 180. For every value it asserts four things. `DmsTextToDegree` accepts the text under a 180 limit, and under a 90 limit when the value is within latitude range. The read-back lies within 0.00005 arcseconds plus 1e-9. Writing the read-back gives the same text, with a special case for a tiny negative value that comes out as "-0°00' 00.0000''" and is rewritten with "+". To make the last check it pulls in `GeneralNumberText` and `NumericValue` from the common number text header, so a coordinate test depends on number formatting.

I am dropping the sweep instead of just shrinking the loop count. A smaller random sample still checks a statistical property through another module's formatter, and a failure would be hard to read. The comment above the test already says the carries at whole minutes sit in the table tests above it. The formatting of the general number text gets its own fixed-case test with the number text tests: fifteen significant digits, no trailing zeros, an upper-case exponent, and no minus zero. That is where that behaviour should be pinned.

Once the test goes, this file no longer needs the number text header or `<optional>`, `<random>`, `<string>` and `<vector>`. I should confirm the remaining tests don't use those, then drop them and keep `<cmath>`, `<cstdint>` and `<limits>`. One thing still needs a look. The sweep covered the minus-zero rewrite and the value just below 180. If the tables don't already cover those, I should add them as fixed rows so the cases are not lost.